The report and editor code still uses short, cryptic member names that tell a reader nothing: the current report's text and path, the editor document's "may this window close?" check, the viewer and fresh-report flags, the manual-window calculation flags, and the manual report inputs. Anyone reading or writing tests has to look each one up. These fields and functions should have descriptive English names throughout, so the code and its tests read plainly. Behaviour must stay exactly the same: the same prompts, message texts, saved files and flag changes.

Today the editor document tests reach into `currentReport().G_RAPTEXT` to check the text held for the current report. They call `doc.SONKONT(text_)` to ask whether a window may close. That check stays quiet when nothing has changed. Once `LCHANGE` is set, it asks "The text in the Untitled4 file has changed. Do you want to save?" with Yes/No/Cancel. It returns false on Cancel, or on Yes followed by a cancelled Save As. Neither name says what it holds or does. The same is true of `G_RAPFILE`, `G_RAPED_EXCEL`, `G_YENISONUC`, `G_MANRAPOR`, `LDDEG`, `LHESAP`, `YMMIKGDEG`, `G_YMSTOKVY`, `G_YMMANMIK` and the manual report input fields such as `CHAYSA`, `NKKAPA` and `AURETDET`. The problem is not a bug but readability: every reader has to translate these names.

I will rename the members in place rather than adding English aliases beside the old ones. Aliases would leave two names for one piece of state, and the old names would keep spreading. For the editor document, the report text becomes `reportText` and the close check becomes `lastCheck`. The report path becomes `reportFile2`. That suffix is odd, and it probably avoids a clash with the `reportFile` member that `RequirementResult` already has, though I still need to check why. Some names stay as they are in this pass: `LCHANGE`, `setLCHANGE`, `RTFSAVE`, `RFILEANDTEXT`, `SETACTVIEWER`, `REPORTPAD`, and `G_ADESC` in the manual report input. I am not widening the scope to them now.

Since these are struct members and class methods, every definition and every use has to change together, or the build breaks. That means the current-report state, the editor document, the viewer dispatcher, the requirement report path, the manual window (`calculation`, `feedAmountsChanged`), the active problem (`feedInStock`, `feedManAmount`, `feedAmountChanged`, `feedListChanged`), and `ManualReportInput` with the manual calculation function (`manCalculation`, `findDryMatterColumn`). I also need to grep for the old names in places a rename tool might miss, such as comments, macros or string-based lookups.

The tests need no new assertions, only the new names. The existing ones already pin down the behaviour that must survive. The close question keeps its exact text and its YesNoCancel buttons. A cancelled Save As leaves `LCHANGE` set, and a completed Save As writes Kept.TXT. Saving another file leaves the current report's text untouched, and a failed write keeps the last good path and text. The fresh-report flags are raised only while the viewer runs. The manual report output still has to match the golden files byte for byte, which guards against a renamed input field being wired to the wrong value.